While trajectories or level curves are being drawn, the drawing polls keys, and whatever runs then can change the list being drawn. A moved parameter now makes level and intersection curves follow their surface, and can drop some of them. The user can also delete a curve. The drawing must keep working over the list as it stands after such a change. It must never go on through records that were replaced or moved, which today risks drawing stale curves or reading memory the list no longer owns.

The painter's DrawSystemTrajectories walks an example's trajectories list and polls keys between traced points. Curve records now get rewritten when their parent changes: level curves slide onto the new level set or are dropped, and intersection curves follow the new cut. Because of that, the list can be reassigned from under the loop in the middle of a trace. I expect the loop currently keeps a reference or iterator into the list, or into the record it is tracing. After a reassignment that reference points at freed storage, and the loop's bound is stale too.

I don't want to copy the list before drawing. That would avoid the dangling memory, but it would draw curves that no longer exist and miss the ones that replaced them. Instead, after anything that can run user actions, I look the example and its list up again through the window's inventory by index. I re-check the index against the current size, and I stop the current trace if its record is gone. The edge cases are the list shrinking below the current index, becoming empty, and landing in new memory while keeping a similar size.

The test pastes a system with three trajectories and turns off real polling with noPolling. It then uses the painter's onPoint hook so that, at the first traced point, it replaces the list with a fresh list holding only a clone of the last record. The test checks that drawing finishes and returns 0, probably meaning it was not interrupted. It also checks that the inventory keeps that single curve unchanged, and that more points get traced afterwards, which shows the drawing went on over the new list rather than stopping or using the old records.